The host test file has its own file-reading helper, readText, and the fuzz harness has its own helper for saving a drawing to text. Test and fuzz code each keep private copies of small utilities. That duplication should go, so each utility lives in one shared place that every test and fuzz target uses.

In this file, readText opens a path in binary mode, pushes the stream buffer into an ostringstream and returns the string. It sits in the anonymous namespace next to wide and the TestSign definitions. The fuzz harness likewise carries a local saved helper that writes the database through cadhost::dxfWrite into an open_memstream buffer. These are the kind of helpers that get copied from file to file and then drift apart. I'd rather include a shared header, test_temp.h here, which probably provides readText along with temp-path helpers, and delete the local definition. Keeping a thin local wrapper is the alternative, but it would just be a second copy.

Call sites stay as they are. That only works if the shared readText has the same name, takes a std::string path and returns std::string, and I still need to confirm that in the header. Binary mode matters because the tests compare saved DXF text byte for byte. If the header declares readText in a namespace, this file needs a using-declaration, the way the fuzz side does for saved. The <fstream> and <sstream> includes may still be needed by other code in this file. Existing tests that read saved output should pass unchanged.